The background video handling is scattered across the app object. Today the title menu's video choice is an empty stub, the default clip is looked for only relative to the current folder, and a dialog's time gets caught up afterwards. It should be one background-video piece, tested on its own, that the game-over and game-clear scenes use to stop the video.

Right now GameApp holds the VideoPlayer, its texture and the sound flag directly. It loops the clip itself in LoopVideo, and it exposes StopVideo, which stops the player and seeks to zero. ChooseVideo does nothing at all. The default video path is built as "Media/" plus the first video asset's file name, so it only resolves from the current folder. I am moving all of this behind a single VideoBackground owned by GameApp and reached through Video(). The constructor takes the platform, the device, the window, the exe folder and a callback that resets the clock after a dialog. Keeping the wrappers on GameApp would leave the logic spread out and hard to test, so I am not doing that.

In this scenes file, GameOver::Update and the GameClear constructor both call app.StopVideo(), and that method is going away. Both calls become app.Video().StopAndRewind(). The meaning stays the same: the clip is stopped at its start, and the background keeps its last picture. RunMusicRule and StartGame on GameApp also need updating. Tests should pin down several things: the clip loops at its end, it stays stopped at zero after StopAndRewind even when Loop is called, and Restart plays it from the start. They should also check that the default clip is taken from the current folder first and from beside the program otherwise.